In weak sequence calls, the called code, then a special-tone separator, then the caller's code, noise sometimes wipes out the separator. When that happens the enhanced decoder can report the caller's code by itself, as if someone had called that code. This sends a false alert to the wrong station. A sequence that has lost its separator should never come out as a lone call to the caller's code. What the station needs to hear is the called code, or the whole sequence when it can be read. Whole-sequence decodes at low SNR should stay about as frequent as they are now.

In WholeCallSearch::Refine, the `beside` lambda measures the strongest tone energy in the slot just outside each edge of the call, relative to callEnergy. It checks other used tones that pass the held tests, tones of the call itself, and the edge tone at every fine offset. It returns only the ratio, which goes into best.pre and best.post. EvaluateSearchCall then uses pre and post to decide whether the edge is "weak". Nothing records which tone produced the peak. So when the tone right before a faded call is a special tone, i.e. the lost separator, the evaluator cannot tell it apart from an ordinary neighbouring tone. It may treat that edge as weak and pass the caller's code as a standalone call.

I'll have `beside` also report the winning tone through an out pointer. I'll replace the std::max updates with explicit "power > most" comparisons so the index follows the maximum. For pre it writes into a new SearchCall::preTone, which defaults to -1. For post I pass a local that is then discarded, since only the separator before the caller's code matters here. If no candidate beats zero, the tone stays -1 and never counts as special. Ties keep the first tone found. Returning the tone, and not having the search itself reject the call, keeps the policy in the evaluator, which already has the median.

In EvaluateSearchCall, a separator case holds when we are on the before side, preTone >= kFirstSpecialTone, and the call's median is below a new kSeparatorMedianW. That case removes the weak allowance, so the stricter kSlotShare check applies. The test should send weak sequences with 'C' as separator at -8 dB. It should assert that the caller's code never decodes alone and that whole-sequence decodes stay above a floor.